When the scores window opens and the scores file exists but cannot be read, the table quietly shows placeholder scores. Nothing tells the player that their real scores are still on disk and simply were not loaded, so it looks as though the scores were lost. The window should say that the file could not be read and that the table shows placeholder scores until it can be. Opening the window must not write over that file. A missing file should still be created with the default scores, as it is now.

Today `getScoresPlist` hands the path and the window to `scorefile::load`, which mixes file handling with UI. If the file does not exist, it writes the default lines and then reads the file back. If `textfile::readFile` returns an error, it falls back to `defaultLines()`, and that error is dropped. The caller never learns whether the rows are real or placeholders, so it cannot explain anything to the user. Saving also goes through a widget-aware helper.

I want the score file code in core to return a result, not act on it: `scorefile::readFile` gives a `fileio::Read<Rows>` with the value, the error and a `missing` flag, and `toBytes` gives the bytes to write. The window then decides what to do. If the file is missing, I write the defaults through `fileerrors::save`, which probably reports a failed write, and use the parsed defaults without reading the file again. If the read fails for another reason, I call `fileerrors::readFailed` with an explanation that placeholder scores are shown until the file can be read, and I use the defaults without writing anything at load. Either way the appending behaviour stays: the rows are moved onto the end of `m_list->rows()`, so a fresh window still ends up with ten rows. `saveScoresPlist` becomes a `fileerrors::save` of `toBytes`. The `Rows` alias replaces the spelled-out vector type.

The close handler's hand-rolled `commitOpenEdit`, which used the view's delegate to push the open editor's text into the model, duplicates what the list view now offers as `commitEdit`, so I call that and drop the delegate include. Tests in the core suite should pin down three things: `readFile` on a missing path sets `missing`; an unreadable file yields an error and empty rows, not defaults; and `parse` of `format` round-trips while padding short input to `tableRows`.